The player screen and the track editor take the whole `PlayerState` from `app/player.h`, so UI code and its tests depend on the app layer. Drawing and editing should take only the records they actually use. That way the UI can be built and tested without the app's state.

Right now `draw_player_screen` takes a `PlayerState` and pulls three things from it. It reads the drive status, the disc database for the titles, and the play mode for the status box. `draw_status_box` and `draw_disc_info` also take the whole state, even though each uses only part of it. `run_track_editor` and the `CommandDialogs` editor hook take a mutable `PlayerState`. I'll pass `DiscDatabase`, `DriveStatus` and the `int32_t` play mode explicitly. For the editor, the database is mutable and the drive is const.

The tests that include `app/player.h` now include `ui/play_mode.h`. That covers the player screen test, the message line test and the key help test. The fake editors in the command and playback tests need the new signature.

In the player screen test, the texts are large, so I'll keep the database, drive and play mode together in a small struct on the heap. That keeps the existing `drive` reference valid and avoids a big stack object. The other tests pass `MODE_REPEAT_CD` and their existing expectations should still hold.